A phone's own options in the more-options window start as a full copy of the shared ones. After that, changing a shared option no longer reaches that phone. Own options are also kept under the phone's serial or Wi-Fi address, so they can be lost when the same phone connects another way. When a phone leaves, the window jumps back to the shared page, even mid-edit.

Wanted: a phone's page holds only where that phone differs from the shared options. It is keyed to the phone itself, and it stays open, marked as away, while the phone is gone.

Today the options header says a phone's own choices start as a copy of the shared ones, and m_phone holds only the serial from the slot. showPhones lists the phones now in a slot by serial. If m_phone is no longer found, it clears m_phone and shows the shared page. So a phone unplugged mid-edit silently turns the page under the user. A later shared change also never reaches a phone that has its own copy. I want m_phone to become the phone's identity, meaning its serial number however the bridge reaches it.

The list needs the name the slot shows, so I keep that alongside as m_phoneName. The page's phone stays listed as away (using the slot's away entry, or that remembered name) instead of being dropped. When PhoneIdentities learns the identity for the name the page was using, the page moves over to the identity. ChosenOptions has to store differences only, with read/write working over the shared choices, and adopt choices kept under old names once.

The header comments change to describe "differs from the shared ones" rather than a copy. Tests should pin down three things. A shared change reaches a phone unless that phone overrides it. A departing phone keeps its page. Choices kept under an address or a cable serial are moved to the identity exactly once.